Two rendering bugs need fixing. First, when a material is destroyed (for example a particle's material that goes away with its particle), the shader program and render state can still point at it, and the next material on that program reads through the stale pointer. Uniforms set only by the dead material should still be reset, to the program's own value or zero. Second, text drawn with noDepth leaves depth testing switched off for everything drawn after it. It should leave depth testing as it found it.

Material::use resets leftover uniforms by walking program->lastMaterial->uniforms. This works only while the previous material is still alive. ShaderProgram::lastMaterial and RenderState::currentMaterial are raw pointers, so once a material is freed the next use() dereferences freed memory. My fix has two parts. The program keeps a copy of the last material's uniform values, and use() resets from that copy whenever lastMaterial != this, including when lastMaterial is null. The Material destructor clears both back-pointers. To reach the render state from the destructor, Material remembers the last state it was used with and registers as a RenderStateUser. Then, if the state dies first, renderStateGone() nulls the pointer and we never touch a dead state. Copying a Material would duplicate these registrations, so I delete copy construction and copy assignment. setShaderProgram also clears the old program's lastMaterial when switching programs. The mesh builder and text both move to getHandle, and the mesh builder now takes the program path as a parameter.

Text::draw disables GL_DEPTH_TEST for noDepth and never turns it back on. I record isEnabled first, disable only around the draw, and re-enable afterwards only if depth testing was on before. Text also goes through its batch material, so colour and texture go through the same reset path. The tests pin down two things. First, "alpha" reads 0 after a second material takes over from a destroyed one. Second, depth testing is still on, both in the tracked state and in GL, after text drawn with noDepth.